When adding a file to the archive fails, the message only says "Failed writing to Qrex: two!" and gives no reason. The user cannot tell whether the archive is locked by another program or open read-only. The error should state the cause, so the user knows what to fix.

Today a failed write produces the same bare text whatever the cause. In the form test, another stream holds the archive file open with TFileShare::Exclusive while AddFiles runs. The dialog then shows only "Failed writing to Qrex: two!". The status line still reports one file added, and only "one" stays in the archive. The same bare text comes back when the archive is opened with opReadOnly. The write path probably knows which of the two happened, so I want to append a short parenthetical reason after the existing message. That keeps the current wording as a prefix and adds no separate error channel.

The form test should expect "(archive is locked by another program)" for the exclusive-lock case. The lower-level read-only test should expect "(the archive is open for reading only)". The form test must still show the partial-success state: one file added, the status text unchanged, and the keys left as just "one". The file that fails is "two", which comes after "empty", so the empty file must still not trigger the error.